When an LED worker's stop fails because its thread is stuck in a vendor call, the owner frees the worker anyway. When the call later returns, the thread keeps reading the freed object: its members, library and event handles. It can then wait on whatever now lives there. A stuck worker must instead finish on its own data once its call returns, whether or not its owner is still around.

Separately, when waiting for a worker's end fails outright, the log wrongly says it "did not stop within 2 s". That failure should be logged at once, with its error.

Today `LEDWorker::Start` passes `worker.get()` to `_beginthreadex`, and the thread runs on the object's own fields: `m_`, `vendor_`, `event_` and `stop_`. The destructor calls `Stop()`. If that returns false, it skips closing the handles and returns. The header even warns that the object must then outlive its thread. But owners hold the worker in a `unique_ptr`, so the memory is released regardless. A thread held in a vendor call wakes up inside freed storage and reads handles from whatever was allocated there since.

One fix the code already points to is making every owner keep a failed worker alive, for example by releasing or leaking the `unique_ptr`. That pushes the rule onto each caller, and any caller that forgets brings the bug back. I would rather the worker carry the guarantee itself. Everything the thread touches moves into a `State`: its copies of the members and vendor, the duplicated event, and the stop event. The `LEDWorker` holds a `shared_ptr<State>`, and the thread gets its own share. `Entry` takes that share over when it starts. The handles close in `~State`, so they close with whichever of the two owners lets go last. The destructor then reduces to `Stop()`. The object may be freed while the thread still runs on its own state.

The hand-off needs care. I allocate the share as a heap `shared_ptr` inside a `unique_ptr` and pass its raw pointer to `_beginthreadex`. I release it only once the thread handle is non-null. If thread creation fails, the share is freed and nothing leaks. Failures earlier in `Start`, such as a failed `DuplicateHandle` or `CreateEventW`, return nullptr. The partially filled `State` then cleans up through its destructor, which checks each handle for null. The state does not cover everything: the window members the worker reads are still the owner's. So the comment on `Stop` should now say those must stay, instead of the object.

`JoinLEDWorker` currently treats any result other than `WAIT_OBJECT_0` as a timeout. `WAIT_FAILED` comes back immediately, for example on a handle without the right to wait, yet it gets logged as "did not stop within 2 s". That message misleads anyone reading the log. I will capture `GetLastError()` right after the wait and, on `WAIT_FAILED`, log the worker name, the thread id and the error. The function still returns false, since the worker has not been seen to end, and it still closes the handle. The header comment needs to describe this case too.

The first test has to make a use-after-free visible rather than hope for a crash. I block the worker in a mode call, free it, and check that the timeout was logged. Then I allocate blocks of `sizeof(LEDWorker)` filled with a manual-reset event that is never set, until one lands at the freed address. If none does, the test says it shows nothing. After releasing the call, the thread must end within 5 s. A thread still reading the freed object would wait on the never-set event instead. Setting that event afterwards lets such a thread end, so the test does not hang.

The second test opens a running thread with only `THREAD_QUERY_INFORMATION`. It checks four things: `JoinLEDWorker` returns false in under a second; the log contains the failed-wait message with `ERROR_ACCESS_DENIED`; the timeout text is absent; and the helper thread is cleaned up afterwards.